The command-line report tool cannot print report 19, the loan contract (สัญญาการยืมเงิน). Users should be able to print one saved loan contract by its record number. Report 19 should refuse to run without that record, the same way report 20 does for advances.

Today the CLI's kUsage lists report 20 as needing --record N, and Parse rejects a numbered report 20 when p.Record is not positive. Report 19 has no such rule. Elsewhere in the project, report 19 is being wired to a new PrintLoanContract in ComposeReport, and its table entry gains the same trailing true flag that report 20 has, which probably marks it as record-based. So the CLI needs to mirror report 20's handling. I'm adding a separate check in Parse with its own message, "report 19 needs --record N (the loan contract)", rather than folding it into a combined condition. That keeps each report's error specific about what the record refers to. I'm also listing 19 in the KIND help text.

Edge cases: a zero or negative record is rejected up front. A record that doesn't exist is left to the composer, and the report test expects Compose to throw OrvError for id 999999. The existing rule that --account and --month belong only to report 18 still applies to 19. A test should check that report 19 without --record fails parsing with that message.